The trace line for the profile-key service shows only the file, mode, section, key and format. It never shows the arguments that come after the format. When a plug-in reads or writes a key, the trace cannot tell which buffers it handed over or what values it wrote. A null section, key or format is also passed straight to the trace. For reads, the trace should list the addresses the plug-in passed (and any "%*s" width). For writes, it should list the values. The trace line for ordinal 52224 should leave out the file.

AccessKey calls Trace with the file, mode, section, key and format, then returns early when section, key or format is null. The trace runs before that check, so a null pointer can go into a "%s". The variadic arguments that ReadKey and WriteKey consume never appear in the trace. Other services are starting to print the buffer addresses they receive through TraceAddress, and this one should match them.

I will walk the format myself and pull arguments from a va_copy of the list, so that ReadKey and WriteKey still get an untouched list. For each conversion I skip "%%". A "*" width consumes an int, which I print. Digits and the h and l modifiers are skipped. For a read, every conversion is an out-pointer, so I print it through TraceAddress. For a write, "%s" prints as quoted text, with null shown as empty, and anything else prints as an int. A "%" at the very end of the format must stop the walk rather than read past it. I only describe arguments in the read and write modes, because for other modes I cannot know what the list holds. Section, key and format are guarded against null in both trace forms. For 52224 the line drops the file name. Probably that ordinal does not take a file from the plug-in, but I should check how it reaches AccessKey.

Tests should cover several cases. A read with "%d %*s" should trace one address, then the width, then another address. A write should show its literal values and quoted text. "%%" should consume nothing. A null section should trace as empty and return 0. The 52224 line should start with the mode.